Only the tag creation and group lookup rules live in the tag service today. Renaming, deleting and merging tags, moving a tag into or out of a group, removing tags from items, counting tag usage across items, and renaming, deleting or recolouring groups still have no service behind them. They need one place that checks input, reports the user-facing message, and leaves the database unchanged on failure.

The header currently declares get_or_create_tag_group and is_valid_color, and nothing for the other tag and group operations. Sibling command files such as the smart filter ones are moving from not_implemented stubs to thin wrappers that call a service inside with_library, so the tag commands probably need the same backing. I'll declare the operations here, each returning Status or Result and failing with InvalidInput and the user-visible message, or Db, and with no partial writes. For rename_tag the order of checks matters. The name is trimmed, and a collision is found ignoring ASCII case, reporting "タグ「{stored name}」は既に存在します" with the stored name. That check runs before the id lookup, and "タグが見つかりません: {id}" comes after it.

A missing id in delete_tag and missing pairs in remove_tags_from_items are deliberately not errors. Removal runs in one transaction. tag_usage counts each item once even when an id is repeated, and its order is unspecified, so tests should compare as sets. set_tag_group_color validates the colour before touching the database and takes nullopt to clear it. Tests should cover the duplicate-name check beating the not-found check, merging tags whose items overlap, and an invalid colour leaving the database untouched. The command files still need wiring.